Tests that need a private settings file each build their own. AreaSamplingTest carries its own suite setup and default restore, and MessagesTest makes a temporary directory and installs settings by hand. I want one shared fixture for this, and tests that need to check the stored values should be able to read the settings file.

Today PrivateSettings in the test support header owns a TempDir and installs a CSettings backed by "settings.ini" in it. It gives callers no way to learn that path. So MessagesTest skips it: it keeps its own QTemporaryDir and path, installs and uninstalls settings in SetUp and TearDown, and passes the path to MakeFileSettingsStorage to check the OnceMessages entry. AreaSamplingTest wraps a static unique_ptr<PrivateSettings> in SetUpTestSuite and TearDownTestSuite, and calls Settings().RestoreDefaults(false) in SetUp. Any further suite that wants isolated settings would copy that same block.

I'll give PrivateSettings a file() accessor that returns dir_.File("settings.ini"), and the constructor will use it too. I'll also add a PrivateSettingsTest fixture in the header that owns the static record and restores defaults in SetUp. I'll define SetUp out of line in the .cc so the header doesn't need the settings include. The header now needs gtest and <string>. AreaSamplingTest will derive from the fixture. MessagesTest keeps a per-test PrivateSettings member and reads settings.file(). The existing tests should still pass; the OnceMessages "-1" check exercises the new accessor.